The help-messages test does not catch every message the build tooling can print. Text written through the tool runner's local output sink, and probably through a "say" helper, is never checked. Such messages could be missing from the messages page without anyone noticing. All of them should be checked.

The "build" entry of the test scans make_engine.cpp, make_reader.cpp, build_runners.cpp, spawn_runner.cpp and tool_runner.cpp for a fixed set of call prefixes such as "mk.error(", "run.print(" and "output_(". I am simplifying ToolRunner::run so it no longer takes a sink. It always writes through a local Sink named output, which forwards to output_ and to watch. runProcess and runProgram then call run(tc) only, and runProgram loses its output parameter. Messages that run emits through output(...) do not match "output_(", so the test skips them. I add "output(" to the prefixes, and "say(" for what is probably another message helper in these files. That call site still needs a look.

A plain substring match on "output(" may also hit other names that end in "output" and take non-literal arguments. I need to check how the scanner handles those, so they neither fail the test falsely nor hide real messages. Callers of runProgram that passed their own sink must also be updated. The test should pin down that every literal message emitted through these calls in the listed files appears on the messages page.